Double-click detection is kept separately in each top-level window and measured in that window's own coordinates. Pointer motion or presses in one window cannot affect the count in another, and the distances are relative to a window that may move. Double clicks should be recognised consistently, application-wide, in screen terms.

Today XFormWindow::HandleButton keeps lastButton_, lastPressTime_, lastPressAt_ and clicks_ as members. A press counts toward a double click when it uses the same button, lands within kDoubleClickPixels (Manhattan distance in window coordinates) and comes within kDoubleClickMs. An odd clicks_ sets ssDouble, so a third quick press is plain again. HandleMotion clears lastButton_ when m.x/m.y drift too far from lastPressAt_. Because all of this is per window and window-relative, motion over another window never clears the state. A window moved between presses, including one moving itself through selfMoving_, also shifts the reference point.

I move the state into a single ClickCounter owned by XBackend and exposed through Clicks(). Press takes the button, time and x_root/y_root and answers whether the press is a double. Moved takes root coordinates. The constants leave XFormWindow and should keep the same values and parity rule inside the counter. Tests should pin down that two near, quick presses of one button give a double and a third does not. They should also show that a different button, a late press, or motion past the distance limit starts afresh, and that this holds across windows.